The C++ wrapper around the day facts has no way to give the years as people wrote them: the Qing reign year of the lunar year, up to lunar 1911, or the Republic's year of the Gregorian year, from 1912. It also cannot say how the minute of a solar term's time is known. The C library 1.2 now reports all three. C++ callers need them too, and must get "absent" rather than garbage when the library they run against is 1.1.

Facts wraps a moonfold_facts_t raw_ that FactsOf fills through moonfold_facts_with, after setting raw_.size. The accessors read raw_ directly. For 1.2 the C struct gains four fields after lucky_hours: solar_term_minute, era, era_year and republic_year. A 1.2 header run against a 1.1 library leaves those fields at their zero initialisation. Zero is a real value for each of them: era 0 is 顺治, and solar_term_minute 0 is MOONFOLD_MINUTE_ISSUED. So I cannot treat zero as "missing". I record in the Facts a flag, since_1_2_, set from moonfold_version_number() >= 1002000 (MAJOR*1000000 + MINOR*1000). Every new accessor returns nullopt unless that flag is set. I check the runtime number rather than the size field because the header asks callers to compare against moonfold_version_number().

Past that check, each accessor uses the library's own sentinels. reign_year returns nothing when era < 0 and otherwise gives an EraYear of era and year. republic_year returns nothing below 1. solar_term_minute returns nothing when solar_term < 0, since the minute only means something on a term day. Its value is one of the MOONFOLD_MINUTE_* constants. The comments should name the kinds (MOONFOLD_NAME_ERA) and the cut-over at lunar 1911 and 1912. Tests should cover a late-Qing date, giving reign_year and no republic_year. They should cover a date from 1912, giving republic_year 1, and a lunar-1911 day early in 1912 that gives both. They should cover a term day before 1912 against a non-term day, and a run against a 1.1 library that gives nullopt throughout.